The markbook UI classes name their private members with a trailing underscore (source_, filter_, model_ and so on). That clashes with the m_ prefix the rest of the codebase is expected to follow, and it makes members harder to tell apart from locals and parameters when reading. The wanted outcome is that the sort proxy, the table model and the main window all use one consistent member naming, with no change in behaviour.

The proxy stores two members today: a pointer to the ClassTableModel it was built over, and the current PupilFilter. The constructor, setPupilFilter, pupilsShown and filterAcceptsRow use them, and so does the inline pupilFilter() accessor in the header. Nothing is broken. The problem is only naming. Elsewhere these names read badly, too: filterAcceptsRow has a local called data next to data_-style members in the model. I'll rename source_ to m_source and filter_ to m_filter in both the header and the implementation. I'll do the same across ClassTableModel and MarkbookWindow so the UI layer is uniform. Renaming just one class would leave the mix in place.

This is a purely mechanical rename. The logic stays exactly as it is: the early return when the filter is unchanged, invalidateFilter, the null and negative-index guards in filterAcceptsRow, and the sort role set in the constructor. I have to catch every use, including the inline accessors in the headers. Any that I miss will fail to compile, so the compiler is the main check. No new test is needed. The existing tests for filtering, sorting and pupilsShown order should still pass unchanged.